Walking a QORHashTable or a typed QORHashTab today means writing the bucket/position cursor loop by hand: start at bucket 1, position 0, and call Next until it returns null. That is easy to get wrong and noisy at every call site. The hash tables should support ordinary C++ range-for loops, with typed elements for QORHashTab<T>, in the same order as the cursor walk. The same holds for the sibling list and dictionary classes.

Right now the only way to visit the elements is through Next(bucket, position). The caller must seed the cursor at bucket 1, position 0 and stop when Next returns null. ApplyDelete in QORHashTab repeats that pattern itself. The table stores no null element, so null from Next can serve as the end marker. I'll give QORHashTable a small iterator template that holds the table pointer, its own bucket/position cursor and the current element. It advances by calling Next. Two iterators are equal when their current pointers match. A null table makes the end iterator straight away, with no need to compute a past-the-end position.

Making the iterator a template on T lets the base hand out void* elements while QORHashTab<T> hides begin/end with typed versions that return T* without a cast at each call site. ApplyDelete then becomes a range-for over *this, followed by RemoveAll as before. Deleting during the walk is still fine, because Next only reads the table structure, which the deletes do not touch. One edge case is an empty table: begin must compare equal to end at once, since the first Advance returns null. A test should check that range-for visits the same elements in the same order as the manual Next loop, that an empty table runs zero times, and that ApplyDelete deletes each element and leaves GetNbItems at 0. The list, dictionary and directory-listing classes get matching range access in the same change.